When the processor cannot take the shared lock, it silences the block and throws away that block's parameter changes. Slider moves and "Edit state" changes that arrive in a dropped block are lost, so the effect gets out of step with the host. Those changes should carry over to the next block that runs, and bypass should still take effect at once.

Today, when process cannot take the shared mutex and no quick-save is in progress, it calls silenceOutput and returns. The block's inputParameterChanges are never read, so any automation point in that block is gone. A host usually sends only changes, so that value may never come again. I want to keep, for each held id (every slider's number plus kEditStateParamId, fixed in initialize), only the newest point of the dropped block. That is the one with the latest offset, and the later one when offsets tie, read with the same in-block bounds check that processBlock uses. Bypass should apply at once, since it has to take effect even while the block is silent.

Keeping one value per id gives a fixed-size store that is set up in initialize, so nothing allocates on the audio thread. Queuing every point would not do that. At the start of processBlock I drain the held values before the block's own points, because they are older. A test should drop a block that carries a slider point, then check that the next block applies it and that a point in that later block wins over it.